Today a failed save of the update page reports only a free-text German reason, so callers cannot tell why it failed or react to the cause. The save should report a structured error instead: what failed, which file, and the underlying cause, such as the target being a folder. This should match how file writing elsewhere now reports failures.

Right now WriteUpdatePage returns a bool and fills a QString with the reason. It writes through a temporary file that is renamed over the old page. The safe writer underneath, CSafeFileWriter, now returns an Error that names the path and carries a cause such as DiskFull, AccessDenied or the device's own words. Its German ErrorString and Cause are gone. A string out-parameter here would throw that structure away. So the page writer should return an Error too, coded UpdatePageNotWritten, naming the file and carrying the cause from beneath the writer's error as its own cause. I won't keep a bool-plus-string form alongside it, because that would just flatten the cause back into text.

The header needs the error header included, and the comment should point at CSafeFileWriter. Callers of WriteUpdatePage probably need to be moved off the string. The existing test should check three things when a folder sits in the page's place: the code is UpdatePageNotWritten, error.file() is that path, and the cause is TargetIsFolder. It should also check that the folder is left untouched, and that two normal writes still succeed, with the second replacing the first.